The operator description types, the key-read type and the plan printer sit in the planner's `plan` namespace, although the join engine and the executor are what build and consume them. They should live with the engine, so ownership is clear and engine code stops reaching into the planner. Behaviour must not change.

Today `shortest_end_reads` takes a span of `plan::KeyRead` and switches on `plan::KeyRead::Kind` to turn each read into a `ShortestEndRead`. Other code now uses `engine::KeyRead`, `engine::Operator`, `engine::OpKind` and `engine::print_plan`: the runtime's `fill_offer_notes` and `fill_nearest_note`, `ExecHost::read_key`, the plan print in `run_query`, and `CompiledChain::describe`. So the `plan::` spelling here has to go. This function probably already sits inside the engine namespace, so I write `KeyRead` unqualified in the parameter, the `Kind` alias and the loop. I could leave `plan::KeyRead` as an alias of the engine type, but that keeps two names for one type and hides where it belongs, so I will not.

Nothing else in the function changes: the shape check, the endpoint lookups and the switch on `read.kind` stay as they are. I still need to grep the project for any remaining `plan::KeyRead`, `plan::Operator`, `plan::OpKind` or `plan::print_plan` and fix their includes. The tests to rely on are a clean build and the existing plan-print and shortest-path tests. Their output should not change.